The end-to-end fixture `Openings` has its own private copies of three test helpers. One answers the Options / "Load mode..." reply box. One waits for a top-level window whose title starts with a given text. One waits until the canvas shows an earlier capture again. Other end-to-end tests probably need the same steps. Those steps should live in one shared place so the behaviour stays the same in every test and is not copied from file to file.

Today `Openings` does the work itself. `loadMode` takes a mark, chooses kLoadMode from kMenuOptions, waits for a "ready" dialog titled "Reply", moves to the field, types the answer, clicks "ok" and stores the index of the "closed" item in `closedAt`. `hasTitle` polls `findWindow` up to 100 times with a 50 ms wait in between. `showsAgain` waits up to 5000 ms for the canvas to show no differing pixels from the shot. None of this uses anything special to the fixture except the session `s`, `canvas` and the `chooseMenu` method. So I am moving the bodies into free functions in the `e2e` namespace that take the session explicitly, plus the canvas rectangle for `showsAgain`. The method names stay as one-line wrappers, so the existing test bodies keep their calls unchanged.

The wrappers keep their signatures. The shared `loadMode` still uses ASSERT_*, so it has to stay a void function, and fatal failures still only return from the helper. Callers that wrap it in ASSERT_NO_FATAL_FAILURE, as `pickFile` is wrapped here, keep working. I need to check that the shared header providing `e2e::loadMode` is included here and that it sees the `kMenuOptions`/`kLoadMode` constants and a menu-choosing helper, because `chooseMenu` is currently a fixture method. No new test is needed. The existing Openings cases pin the behaviour down, and they should pass unchanged after the move.